When `apply` or `watch` is given a profile that cannot be read or fails its checks, tandorctl exits with the usage code. Even under `--json`, though, it only prints a plain complaint on stderr and nothing on stdout. Scripts using `--json` expect the same error object on standard output that every other usage error gives, so this refusal should produce it too.

Right now `load_profile` calls `read_profile_file`, and when that fails it calls `complain`. `complain` writes "tandorctl: <problem>; nothing was sent" to stderr. `run_standalone` then returns `ExitCode::usage`. It never looks at `options.json`, so a JSON caller gets exit 2 with an empty stdout. Other usage errors presumably go through `print_failure`, which handles both the text and the JSON form. The fix is to report the refusal through `print_failure` with `ExitCode::usage`. That means `load_profile` has to be given the json flag and the output stream, which is `traces.output()`. The message text stays the same, including "; nothing was sent". I'd rather pass these in than have the caller format the error, because the problem string only exists inside `load_profile`.

Tests should cover the `--json` path for every bad-profile case and for a missing file. Each should exit 2, and stdout should be exactly {"ok":false,"error":"...","exit":2} carrying the same message as the stderr text. The simulators should still see no traffic. The plain text output without `--json` should stay as it is now.